The training menu's visible texts are hard-coded Japanese. This covers the romaji guide toggle, the import item, the file-open dialog title and filter, and the error shown when the learning record can't be written. Other screens are moving to a setup where Japanese is built in and an English translation can be installed at startup. These training texts would still show in Japanese even when English is chosen. They need to be translatable the same way as the rest of the interface, so an English-speaking player sees a consistent menu.

Right now TrainingMenu builds every user-facing string with QStringLiteral. That covers the "ローマ字ガイド(&R)" action in AddRomajiGuideItem and the "問題集の読み込み(&I)..." item in AddImportItem. It also covers the caption and filter passed to QFileDialog::getOpenFileName inside QuestionFileChooser, and the failure text handed to FailureMessage in ImportQuestionSet. A literal never goes through a translator, so no installed English translation can reach these strings. The startup code now applies the interface language early, before the first text is made. That makes these strings the gap.

I'll wrap each one in QCoreApplication::translate with a fixed "TrainingMenu" context. These are free functions in the kd namespace, not QObject members, so tr() isn't available. translate with an explicit context is also what MainMenu, LearningExport and PlayerNameScreen are using. The Japanese source text stays the key, so the Japanese build looks exactly as before. Object names like romajiGuideAction and importSetAction stay QStringLiterals, because tests and lookups depend on them and they aren't shown to users.

There are a few edge cases. The file filter string holds two filters joined by ";;". Translators must keep the patterns and separator intact, but the whole string still needs translating because the labels are Japanese. QuestionFileChooser is a function-local static lambda, but translate runs each time the lambda is called, so the language in effect when the dialog opens is what the user sees. The menu items are created after the language is applied, so their text is right at creation. I need to include QCoreApplication. The translation source files probably need regenerating so the "TrainingMenu" context gets English entries. A test should check that with no translator installed, the action texts still equal the Japanese strings. A second check should confirm that with an English translator loaded, the import action and romaji guide come out in English.